Some tests read back stored rows by building one string in SQL with group_concat, ||, rowid ordering and LIKE over JSON. That only works on SQLite, so these checks cannot run against the Postgres server. Tests need a way to compare returned rows as text that behaves the same on both engines.

Today the test helpers give only valueOf, which returns the first value of the first row, and execute. Tests that want a whole result as text have SQLite do the joining: group_concat over an ordered subquery, coalesce(mate, '-') plus || with numbers. Postgres has no group_concat, and || with numbers and NULLs behaves differently there, so these tests are bound to one engine. Writing a separate SQL variant for each engine would double every such query. It is simpler to run the plain SELECT and join the values in C++, where Qt turns each value into text the same way whatever the driver.

So I add rowsAsText(base, sql, between) next to valueOf. It fails with qFatal on a bad statement, just as valueOf does. For each row it writes every column, using "-" when the column is null (checked with query.isNull). Values within a row are joined by a space and rows by `between`. An empty result gives an empty string. The header needs the declaration, and this file needs QSqlRecord to count the columns. The callers switch to it: the proforma lines become "SELECT mate, qtt, PU, jeur … ORDER BY rowid" joined by "; ". The proforma test compares "16-123-45 1 1 1"-style strings, so the number formatting has to match what the tests already expect.